Video analysis and playback decode on a single thread, because FFmpeg's own default for the decoder thread count is one. Both the analyzer, which decodes every frame, and the video source should use all cores by default. The error-path tests must keep passing once decoding is multithreaded, including the truncated-media case.

Right now LibavVideoAnalyzer never sets thread_count, so it decodes on one thread. LibavVideoSource only copies m_decoderThreadCount when it is positive, so a value of 0 leaves FFmpeg's single-thread default in place. I want thread_count set to 0 in both places, which tells FFmpeg to pick a thread per core. In the source this means assigning m_decoderThreadCount unconditionally. I should check that a negative value can't reach it and that 0 is what callers pass to mean automatic.

With frame threads, the truncated packet in truncated_media.mp4 may fail either when it is sent or later when its frame is received. So the error can now be the "submit a frame" message or the "decode the video time grid" message. I'd rather not pin the test to one path and make it flaky. I'll let the expected message be an anchored regular expression, marked by a leading '^' and matched with QRegularExpression, and keep an exact QCOMPARE for every other row. The test still checks that metadata is left untouched and that cancelled() stays false.